The XML readers accept files that are not whole. Text or a second element after the root is silently dropped ("<a/> and after" reads as just <a/>). A stray '>' in an element's content is handled differently by the two readers: the word reader keeps going, while the tree reader fails. A file cut or botched by hand should fail loudly and say where, in both readers alike.

Nav mesh files, though, legitimately hold the mesh followed by its cameras as further roots. They need a read that returns the first root and still checks that the rest is whole.

Both readers currently stop once the root element closes and ignore whatever follows. The dialect test treats "junk before <a/> and after" as a valid one-element tree. The readers also disagree on a lone '>' in content. The Variant reader fails "<a>> text</a>", but the StaticVariant word reader reads "<a><b>>text</a>" and keeps "text" as the second element's string. The word parser passes a trailing `true` to `xml_scan::element` that the tree reader presumably does not pass. That flag is probably what lets the word reader treat '>' as text. I am dropping it so both share one rule: a '>' where content is expected is an error, reported as "'>' where element content is expected" with line and column.

After the root, only comments, processing instructions and blanks may stand. I want this check in the shared scanner (`xml_scan::only_misc_after_root`) so the Variant and StaticVariant paths give the same verdict and the same message. Those messages are "text after the root element" and "an element after the root element". Leading junk before the root is another matter; that still reads, and I keep the "junk before <a/>" case to pin it.

Nav meshes are the reason I can't just make every reader strict. Such a file carries the mesh and then its scene's cameras as a second root. For them I add `read_first_root_file`. It returns the first root, then walks the rest with `skip_misc`, reading each further root whole into a scratch StaticVariant that is thrown away. It fails on a root left open or on text between roots. Inside the word reader, `parse_into` gets an `en_After` mode (ONE_ROOT, FIRST_OF_ROOTS, ANYTHING), so checking the tail is a choice the caller makes.

I considered routing meshes through `read_multi_root_file`, but that one deliberately looks at nothing around its element, which is exactly the laxness I'm removing. So its header comment now says so plainly, and the mesh loader should move to the first-root reader; that call site still needs a look. The header's dialect description also changes to state the one-root rule and the '>' rule.

Tests change in several places. The dialect table gains failing cases: text after the root, a second element, an unclosed trailing comment, and stray '>' in content. It also gains a passing case with a comment and a PI after the root. The old "readers differ" block for '>' goes away, since they no longer differ. The error-place test gains the three new messages at exact lines and columns. A SCOPED_TRACE there makes a failing row identifiable.

The dense-markup test used "x<>>" and "<>>" as units, which are now errors. I am replacing them with "x<a/>" and "<></>", which keep the text-plus-element and empty-name shapes that stress the word block, and updating the comment's character count. The file test writes roots.xml, open.xml and stray.xml. roots.xml must read via the first-root reader, and read_file must refuse it. The other two must fail with the exact logged messages.

Finally, I want a sweep over every shipped data file under QUILLANE_DATA_DIR: anything named .xml or starting with "<?xml", the .scr levels included. Each must read whole in both readers, with files containing "<mesh>" going through the first-root reader. Requiring more than 60 files guards against the sweep silently finding nothing. The strictness shouldn't break files we ship, and this proves it.